The offscreen window tests drive only start-up, sign-in, the update check, a slow server and the screenshot. The main workflows are never checked the way a user runs them. Double-clicking a race should fill the analysis tables, the per-runner score chart and the video and exchange links. The report page should let a user add, delete, save and export picks. A Best Rank run should show progress race by race and stop cleanly on Cancel. I want tests that click through these paths in the real window against the demo server, so that regressions in the wiring show up.

Right now the rig can open the window, start the demo server, sign in, click a cell, and wait for a command number to appear in `window->shown().command`. Each existing test reads the counter itself, calls the action, then waits. The new scenarios chain many actions, so I want one small helper. It records the current command number, runs a lambda, and waits for the next one. That keeps each step to a single `QVERIFY` and makes sure every click has been processed before the next check.

Double-clicking is the first snag. `QTest::mouseDClick` on its own probably doesn't make `QTableView` emit `doubleClicked`. The view only treats the second click as a double-click when a press came before it on the same index. So the helper scrolls to the cell, presses, and then sends the double-click at the centre of the cell's visual rect, as a real user would. I also need a race that has exchange data. The helper walks MM and looks for a row whose columns 1 and 2 match a row of T1, after `Trim` and `Upper`, since the two lists may differ in case and padding. If it finds none the test fails early, rather than quietly checking an empty market.

The analysis test checks several things after double-clicking that race in ALL TABLE. R has as many rows as TAB. RR holds between 2 and 4 runners. The market label is filled, both link buttons are enabled, and clicking them opens a `video.html` that sits in the test folder and an http URL ending in `/market/1.` followed by the market number. The chart check compares the chart against R directly, not against a stored expectation. There must be one horizontal stacked series with 8 sets, each labelled with R's header for columns 1 to 8. Each set must hold R's `Qt::UserRole` numbers, and each runner's pieces must sum to column 9. Categories are compared after trimming, because the chart pads repeated runner names with trailing blanks to keep them distinct. The same race opened from Today has no live data. It should bring ALL TABLE to the front with the links disabled and the market label empty, while R and the chart are still filled, and no message box should appear.

For the report, double-clicking column 6 of a TAB row should add that runner to REP with the "Add to Report" message and "MySystem" as the source. Triggering the delete action with nothing selected should say "Select Please Horse" and leave the row in place. Once the row is clicked, deleting it should empty REP without another message, so the message count stays at 2. Save should open a `report.html` in the test folder. The CSV button, labelled "Export CSV", should write `report.csv` containing the runner's name.

Best Rank is the hard one, because it reports progress while it runs. The window probably emits `stepShown` for each intermediate step. I connect to it and count steps. At each step I check that the progress bar is visible, that its value equals the step count, that its maximum equals the MM row count, and that REP never shrinks. Afterwards the step count must equal the number of races, every row must read "Best Rank" with a name, and both the progress bar and the panel must be hidden.

For Cancel, I press the cancel button from inside the step handler, at the first step where REP has rows. Then I check that no further steps arrive, that fewer than all races ran, that REP keeps exactly the rows it had at that moment (fewer than the full run), and that the button is enabled again.